The application has a system menu but no icon in the system tray, so users cannot reach the program or its menu from the notification area. The wanted outcome is a tray icon owned by the main application object that offers that menu, with a single handle other parts of the program can reach.

The application class in the tavrin namespace already holds the pieces a tray icon needs. It owns the SingleInstance guard through a unique_ptr, tracks the layout window with a QPointer, and keeps the system menu m_mnuSys, which it exposes through mnuSys(). Nothing holds a notification-area icon, so other code cannot ask the application for one. I add a forward declaration of NotifyIcon, a raw pointer member m_trayIcon that starts as nullptr, and a const accessor trayIcon(), following the same pattern as m_mnuSys.

I use a raw pointer rather than a unique_ptr because the icon will probably be a QObject parented to the application, so Qt frees it. That parenting is in the source file and still needs checking. Because the pointer stays null until start-up creates the icon, and perhaps stays null when no tray is available, every caller of trayIcon() has to test for null. The NotifyIcon class itself, the code that creates it and hooks up the menu, and the teardown when m_closing is set all belong in other files. A test should check that trayIcon() returns null before stage 2 of start-up, returns a valid icon after it, and that the icon offers the same menu that mnuSys() returns.